When the day a crime was committed is unknown, the expungement calculation settles on one assumed answer, though the law changed during the period that matters. For imprisonment for a grave crime, the expungement term differs before and after the 218 amendment. The user should see one answer for each period of possible crime dates, with readable date ranges, and not one answer that may be wrong.

Today `expungement` takes an `ExpungementInput` with an optional `committed` date. When that date is missing, the explanation only records the assumption "Допущение: Дата преступления не указана" and gives one result. For `Sentence::Imprisonment` with `Category::Grave`, the term is 72 months for crimes up to 02.08.2013 and 96 months from 03.08.2013, so one answer hides a real fork. I don't want special-case code inside `expungement`. Other rules probably have the same problem, so I'll write a generic helper, `answersByCrimeDay<T>`, in its own header. It takes the rule as a function of the crime date, plus `today` and an equality predicate. It returns contiguous periods, each with `from`, `to` and the answer. The caller decides what "same answer" means. Here I compare only `months`, because the explanation steps may differ by date even when the result does not. I'll also add `crimePeriodLabel` for the Russian prefix. The umbrella header's file list has to mention the new header and include it.

The test should pin down the exact boundary. There should be two periods. The first runs from 01.01.1997 to 02.08.2013 at 72 months, and the second starts on 03.08.2013 at 96 months. The labels matter too: the open-ended last period reads "с 03.08.2013" with no end date, and the closed one reads "с 01.01.1997 по 02.08.2013". Off-by-one at the split day is the edge case to watch.